Every test tool and fixture generator writes files with its own fopen/fwrite code, and their error handling differs: some ignore a failed write, others print a bare "cannot write". Writing should go through one shared helper, and a failed write should always be reported clearly. For this seed generator, that means it still exits with status 1, but prints the real cause.

Right now this main loops over the six fixtures (effects.mod, old.mod, filter.mod, info.sfx, v2.bp, v3.bp). It calls a bool-returning writeFile from the pelmit::test writers and, on false, prints "cannot write" with the folder and name, then returns 1. That bool version is being deleted in favour of a shared test-file writer that throws when a write fails. Keeping a bool wrapper here would bring back the duplication I am trying to remove. So the loop calls writeFile for every file inside one try block and catches std::exception. It prints e.what() to stderr and returns 1, so callers see the same exit code as before. That needs <exception>.

The message now comes from the exception, so the thrower has to put the path in e.what(). I still need to check that the unqualified writeFile, reached through the using-directive and mod_writer.h, resolves to the throwing helper. The sibling generator with tune.sfx, tune.bp and synth.bp3 already has the same change. A test should point the tool at a folder it cannot write to and check for exit status 1 with the path on stderr.